Several places split comma-separated text by hand, each with its own loop: row texts (quote-aware), rule atom arguments, piece lists and table column lists. They handle empty and trailing fields slightly differently and duplicate logic. One shared splitter should serve all of them, with each caller's current results preserved.

Today the quote-aware forEachField template lives in the sorted-table header. It walks the text, toggles an inside flag on single quotes, and calls visit(k, field) at each comma outside quotes, always visiting at least one field. Meanwhile RuleBody::atom, the piece split helper and the DataTable constructor each run their own loop that ignores quotes. I'm moving the splitter into its own rows header so that rows code, rules and tables can all include it without depending on the sorted table. It also gains a mode for ignoring quotes and passes each field's offset to the visitor, which is what split needs for its Piece offsets.

The edge cases are trailing empties. DataTable drops an empty last name but keeps empty inner ones. split drops a final empty piece unless keepTrailing is set. An offset-plus-size check tells the last field apart from inner ones. Existing callers of the old two-argument form probably need updating, which still needs a look. Tests should cover "a,,b", a trailing comma, empty input and quoted commas in both modes.